In the banner ticker's context menu, the "Grafici e quotazioni" entry is greyed out and does nothing. It should open a list of the saved charts for the ticker's instrument, the same way the Grafici menu does for the selected instrument, so users can reopen a saved chart straight from the ticker.

Today ChartWorkspace has a private FillSavedCharts() that works only on saved_menu_. It takes the instrument from current_instrument_, and it puts up "(nessuno strumento scelto)" when there is no selection or no user directory. The banner can't use it, because its instrument comes from the ticker item and not from the table selection, and because it needs to fill its own submenu. So I'm making FillSavedCharts public and giving it a QMenu&, a code and a cp1252 description. It clears that menu, lists the chart files, and shows "(nessun grafico salvato)" when the user directory is empty or nothing is found. The instrument check moves into the aboutToShow lambda of saved_menu_, which keeps the existing "no instrument" text there. I chose this over a second copy of the listing logic in the banner.

On the banner side, the setup gets a saved_charts callback. TFormVelquote wires it to charts_->FillSavedCharts. When the callback is null, the submenu action is disabled. A test should open the banner submenu for a ticker instrument and check that the saved charts are listed there and that clicking one opens it.